The user's own place names can only be shown on the map today, not edited. F12 and the map's user-names button just play an error sound. Users want to add and delete their own names directly on the map, and to finish editing there. While they are editing, quitting should be refused so that unsaved names are not lost.

Right now this header's LabelStyle has a LABEL_USER value. DrawPlaceNames uses it to push userdef.dat from the temp directory through DrawClassLabels. It copies the settings and swaps in UserNameClass as class 0, and the special LABEL_USER branches skip the overlap test and draw each name with TextOut and a yellow pixel. That path only reads a file. It has no idea whether the user is mid-edit, and while editing the names need to be drawn over everything, after DrawPlaceNames. So I am moving the user's names into their own module, user_names.h, which provides DrawSavedUserNames and DrawEditedUserNames. Once that exists, LABEL_USER and its special cases inside DrawClassLabels are dead and can go. That makes DrawClassLabels a plain loop over classes again. UserNameClass stays declared here, and I am updating its comment to point at user_names.h.

Other changes go with this. DrawPlaceNames skips the saved names while editingUserNames is set, and PaintMapScreen draws the edited names last. F12, the A/D/X keys and button 19 go to the editor. Both the exit command and room button 74 refuse with "Save your editing changes first!" while editing is on. Tests should check that saved names appear only when editing is off, that edited names are drawn even when drawing was aborted, and that both exit routes are refused during editing.